The Qt text tests spell accented runtime strings as raw byte escapes such as "Mu\xF1oz" and "\x80 5". These are hard to read and easy to get wrong. The tests should show the real characters while still checking the same code-page bytes the runtime holds.

The conversion test gives runtime strings as single-byte escapes. \xF1 stands for ñ and \x80 stands for the euro sign in the runtime's code page. The expected screen text is written as readable UTF-8 through QString::fromUtf8. So each non-empty case shows one value as bytes and the other as words, and a reader has to decode the escapes to check that they match. The same habit runs through the other test files, with "Crea \xEDndice duplicado", "Dra. P\xE9rez" and "Autom\xE1tico".

I'll include platform/base/cp_literal.h and write the runtime side as a UTF-8 literal with the _cp suffix, for example "Muñoz"_cp and "€ 5"_cp. The source then reads naturally, and the literal still becomes the code-page bytes the runtime expects. Keeping hand-typed escapes would leave the mismatch risk in place. The empty case needs no suffix. The test should still pin down that the runtime-to-QString conversion at the screen boundary gives the same shown strings. That includes the euro, which sits outside Latin-1, and the empty string.